The time-axis builder decides how to treat an event's rows by checking which input format the run uses. It also takes a separate RORB increment argument. Instead, each reader should describe its own table, so the axis logic stays the same whether the run has one input kind or readers added later.

Today `build_time_axis` looks at `run.input`. When the input is Rorb or Urbs it treats every series as running from the first row. For Rorb it also sets `a.DT` from a `rorb_dt` parameter, which defaults to -1, instead of measuring the first series. The caller therefore has to know the format and pass the increment in beside the table. That ties the axis code to a fixed list of input kinds. The series table now carries what the reader knows: `rows_from_start` and an optional `given_dt`, and `clear()` resets both between events. So I'll read those flags from the table and drop the parameter.

An optional reads better than a sentinel, because the -1 default was a magic value. The finiteness and positivity check on DT stays. The Rorb and Urbs readers must set these flags, and the call sites must stop passing `rorb_dt`. Both still need a look. The test should set `given_dt` and `rows_from_start` on the table with default settings, then pin DT=20, NMAX=4 and ISTART of 1 for both series.